In the record's field visitor, the armour ("zbroja") and shield ("tarcza") entries each spell out the same four fields by hand: name, the two limits, and OB+. Having two copies means a new shared field or a renamed key could be updated in one place and missed in the other, so the two would drift apart. Armour and shield should describe their common fields once. The JSON keys and behaviour stay exactly as they are.

VisitRecord walks the record's fields once for both directions, through a generic visitor `v`. Inside the lambdas for "zbroja" and "tarcza", the same four calls are written twice: Text "nazwa", Float "ogr_sz", Float "ogr_zr", Int "obplus". The armour lambda then goes on with its own wyp_kl, wyp_tn and wyp_obuch. I want the shared part written once. The lambdas are already generic over the object visitor and the item, so the natural fit is a small function template in the anonymous namespace, templated on the visitor and item types. It takes both by reference, so it works for reading and for writing, and for any struct that has those members. Neither lambda needs a new parameter; each calls the helper. I am not introducing a common base struct for armour and shield: that would change the data types for what is only a serialization concern.

Two things must not change. The key order inside each object stays nazwa, ogr_sz, ogr_zr, obplus, with the armour's own fields after them. The Int/Float choice per field also stays. A round-trip test should pin down that both objects serialize with the same keys and values as before and read back intact. The helper's Int and Float calls also have to match the member types for both structs, which the compiler will check.